When the settings file is emptied, removed, cut at a line's end, or replaced by a link that leads nowhere while the program runs, the next save quietly writes a fresh file. The user is not told what happened. Keys the program does not know, from a later version or added by hand, are lost. A cut that leaves a whole section at the end is not noticed, so nothing is kept aside. Saves should spot these losses, write every known and unknown key back, and warn plainly, with advice where it helps. Failure messages should also say what the user can do, for example about a read-only file.

Today writeFile loads the file and checks for two kinds of damage. The first is a load that failed while holdsUnread sees a non-empty file or something that is not a regular file. The second is a cut that cutShort can see from the file's shape. In either case the old file is kept aside and values.unknown is added back. When neither applies, the store's view of the unknown keys is dropped, and after a successful save m_stored.unknown is swapped under the mutex for whatever the file held. This breaks in several ways. If the user or another tool empties or deletes the file, the save sees no damage, so the unknown keys never come back and nobody is told. A file cut exactly at a line's end, after a complete section, looks whole to cutShort, so it is overwritten rather than kept aside.

The only dependable way to notice a loss is to compare what is on disk with what the store last read or wrote there. So I keep a FileRead holding those bytes and the unknown keys, filled by ReadSettings and refreshed after each successful save from the bytes SaveFile reports. lostSince works from that. If the last bytes held no text, nothing can have been lost. If the file now holds no text, it lost everything. If it is shorter and is a prefix of the last bytes, it lost its end. If nothing could be read and nothing is at the name, the file is gone, or it is a link that now leads nowhere. Extending cutShort's shape rules cannot catch the line-end cut, and the comparison can. For that case I drop any unfinished line and report the last section and the byte counts.

The unknown keys now follow the same rule as the keys the store writes: they are added back on every save wherever the file lacks them, not only when damage was found. I am moving them out of Stored. m_read is touched only by ReadSettings and by the writer's task. ReadSettings runs after earlier saves were waited for and while the save lock is held, so the mutex swap is no longer needed.

The warnings become one composed message built from a Damage: a state, an optional trouble, what was recovered, whether the file is kept aside, whether to say what the new file holds, and optional advice. A file that lost only its end still holds something the user may want, so it is kept aside. An emptied or removed file holds nothing worth keeping, so it is not. A removal gets advice on how to really reset the settings, because the user may have deleted the file on purpose. Folders made for a link are folded into the damage notice, or warned about separately when there is no damage. If the save fails after the old file was moved aside, I clear read.bytes, since nothing of ours is at the name any more. afterFailure replaces the fixed "until a later save" tail with a remedy for a read-only file or a folder the user can fix. holdsUnread uses the read bytes when it has them, so a file with no text is not treated as holding something unread.

All of this needs support elsewhere. LoadFile and SaveFile must report the bytes they read or wrote, and KIniWrap needs HoldsNoText. The link helper must return every folder it made, and sysapi needs foldersMadeText, keptReadOnly and folderRemedy. The header needs the new types and a rewritten SaveSetting comment. cutShort shares recordSections with the line-end path.

The tests should cover each kind of loss: removed, emptied, only a byte-order mark left, not text, cut within a line, cut at a line's end, a folder in the file's place, a dangling link, and a link into three missing folders. For each, they should pin the exact warning text and check that the new file holds every record and every unknown key read at the start.